The recording browser control is a test-only helper, yet it sits among the production browser sources; it should live with the test support code. Separately, the QuaerioView monitor test waits only for the first page before checking completion, so it can be flaky when other pages are still queued.

The QuaerioView test includes RecordingBrowserControl from the browsers directory. Since the helper moves under tests/support, this file, along with the other tests and the test environment, has to include it from there. In MonitorReportsCompleteOnTheFirstIdleTick the test searches "plum" and waits until Navigations(0) ends with a plum URL. It then walks pages 0 to 3 on the assumption that every page has already navigated. Now that searches probably hand their workers to a thread pool and post the navigations back, page 0 can finish while the others are still queued. A query still on its way counts as loading, so the monitor would report "loading" for a reason other than the one the test sets out to check.

The wait should therefore cover all five pages. For each index from 0 to 4, the URL list must be non-empty and its last entry must contain "plum". The empty check matters because calling last() on an empty list is invalid. The rest of the test stays as it is, and it should still show that the search goes on while any page is busy and reports complete on the first idle tick.